The Bazi and Ziwei birth panels are each made of the same kind of controls: five date combo boxes, male and female radio buttons, solar, lunar and leap check boxes, a name edit box and a case list. The tests repeat the raw widget names of these controls in many places, such as "组合框9" to "组合框13" and "组合框14" to "组合框18". Renaming or moving a control means finding and fixing every copy by hand. The tests should take each panel's control names from one shared description. Every existing test should keep checking exactly what it checks today.

Today the case-list test defines its own PanelNames struct. It holds a five-entry date array, male, female, solar, lunar, leap, name and list, followed by the page index and the save and load handlers. The two constants kBazi and kZiwei fill it with literal widget names. Other test files repeat part of the same knowledge: they call ui::set_text on "组合框14" through "组合框18" or "组合框9" through "组合框13" one field at a time. So the mapping from panel to controls exists in several test-local copies, and nothing ties them to each other or to the panels they describe.

The fix is to move the per-panel control names into one shared description in a platform UI header, with one instance for Bazi and one for Ziwei. The case-list test's PanelNames then keeps only the data specific to that test: which tab page the panel is on, and which save and load handlers belong to it. I plan to have PanelNames inherit from the shared struct instead of holding it as a member, so every existing use of p.lunar, p.leap, p.male and so on keeps working without an extra level of naming. With C++17 aggregate initialisation, kBazi can be built as the shared instance, then 0, then the two handlers. For that to work, the shared struct must stay a plain aggregate with no constructors, and I need to confirm that. I could instead move the old table into a test support header. But the controls belong to the panels rather than to the tests, so a platform-level description is the more natural single source, and other code could probably use it as well.

The shared struct calls the list field case_list, not list. I prefer that name because "list" alone is vague next to the other fields. It does mean every place that streams p->list or saver->list into a failure message must switch to case_list: the lunar-day round trip, the column-order check, and the loading-is-repeatable test. The list() helper in the fixture changes in the same way. The other field names (date, male, female, solar, lunar, leap, name) need to match what the test already uses, or the old names need renaming consistently.

The other test files should stop typing the five date boxes by hand and go through a small test-support helper. It takes the panel description plus year, month, day, hour and minute, so the widget names appear in only one place. One case needs care: the AgeJustUnderOne test currently sets only year, month and day. If the helper always writes all five fields, that test has to supply an hour and a minute too. I need to check that those values do not change what the test expects when it casts the chart.

One trade-off should be stated plainly. Until now, the test's own literal names acted as an independent check that the panels use those names. After the change, tests and panels rely on the same table. A wrong entry in that table would then show up as a test failing to find a control, not as a mismatch between two tables. I think that is acceptable, because a missing control still fails loudly.

No test behaviour should change. The lunar round trip between panels, the column titles and widths, and the check that loading touches only the birth data should all pass with the same expectations. Only the failure messages now print case_list. The clearest evidence that the refactor worked is that every test in the case-list suite passes unchanged, along with the Bazi and Ziwei page tests that now fill dates through the shared description.